Tracing switches and a job's pixel type are passed around as bare integers: SetTracing takes 0 or 1, and pixelType takes 0, 1 or 2 for black-and-white, gray or colour. Callers have to remember what each number means, and a wrong value goes unnoticed. These should read as on/off and as named pixel types throughout the job layer and its tests.

Today LibrarySetup::SetTracing(int) only forwards to the library, and JobSettings::pixelType is an int that defaults to 2, with a comment explaining the number codes. The eSCL PixelType helper returns 0, 1 or 2. In the scan request, colorMode is copied straight into the wire pixelType. In this test, lease.Setup().SetTracing(0) and settings.pixelType = 1 hide what they mean. I am making SetTracing take a bool and giving pixelType the type protocol::PixelType, defaulting to kPixelColor. Because of that, this test should pass false and kPixelGray.

I am not wrapping the numbers in a closed enum class. The comment in JobSettings says an unnamed number still goes to the library as it came and the library refuses it. The scan request likewise casts colorMode, including the no-choice value -1, straight to PixelType. So plain named constants over the protocol type fit better than a type that would reject those values. The tests should check that gray really gives gray pages and that tracing still waits until the use of the library has ended.